The command-line fetch tool cannot be told which yt-dlp program to use. The desktop side is gaining a YtDlpPath setting under [Settings], and tarnwick-fetch should honour that setting when it runs jobs. A user also has no way to see from the tool whether yt-dlp was found, or which copy and version is in use. Asking for help with --help or -h should print the usage, say which yt-dlp was found (its version and path) or that none was found, and exit successfully. Today asking for help is treated as an error.

Today main() checks the arguments first and loads AppSettings only afterwards. When there are too few arguments, or the first one starts with a dash, it prints the usage to stderr and returns 2. A plain --help therefore counts as a mistake: the text goes to stderr and the exit code is 2. The usage text names Quality, AlwaysOverwrite and VideoHost as the settings it uses, and ConsoleJobContext gets only the folder, the video host and the overwrite policy. Nothing tells the context which yt-dlp to run.

I am moving the settings load above the argument check, so the usage path can use settings.ytDlpPath. I will detect --help or -h as the first argument. For those, the usage goes to stdout and the tool returns 0. Any other bad invocation still prints to stderr and returns 2, and it gets the same yt-dlp line, which can help anyone debugging a wrong call. To report yt-dlp I call FindYtDlp from the ytdlp locator with the configured path. If it is found, I print its version and path, passing both through TerminalSafe because they come from outside the program. If not, I print a short note that installing it opens up more sites. The usage line should now list YtDlpPath as well. ConsoleJobContext's constructor takes the yt-dlp path between videoHost and the policy, and the console context has to store it.

An empty ytDlpPath probably means "search the default locations", so FindYtDlp has to accept an empty string. I still need to check that in the locator. A test should run tarnwick-fetch --help with the setting pointing at an installed yt-dlp and with it pointing at a missing one. It should check exit code 0 and that stdout contains the version line in the first case and "yt-dlp: not found" in the second.